Header-line prefixes such as "Received: ", "Return-Path: ", "Delivered-To: ", "From: ", "To: " and "Date: " are spelled out as separate string literals in several scanning and carving source files. Each copy can drift, and the set of fields that mark the start of a mail is written out independently in more than one place. Every part of the scanner should take these names, and the list of mail-start fields, from a single shared definition. Matching behaviour must stay exactly as it is.

In this search file, kReceived, kDeliveredTo and kReturnPath are literal string_views. They are gathered into the three-entry kStartNames array, and kShortestStartName is taken from the length of "Received: ". kFrom, kTo and kDate are also literals. In Search, a line that begins with the Received prefix triggers held.ForgetValues() before the line is checked against the record. Other files hold their own copies of the same literals. One of them repeats the three trace names in a loop inside StartsWithTraceName.

I plan to add a shared header that gives each field an enum value and a constexpr LinePrefix. The same header will define the kMailStartFields array. kStartNames is built by indexing that array, and the Received check in Search calls LinePrefix directly.

A few points need checking:
- kShortestStartName keeps its current meaning only if "Received: " stays the shortest of the three start names. Since it is named through HeaderField::Received and not computed, the header should note that assumption.
- The kMailStartFields order in the header need not match the old literal order here, because the array is only used as a set.
- LinePrefix has to be constexpr and return views with static storage, because these constants are namespace-scope constexpr.

The other files need the same include and the same swap of literals for LinePrefix calls. A test should confirm that LinePrefix returns exactly the old strings, including the trailing ": " and the case. It should also confirm that kMailStartFields covers Received, Return-Path and Delivered-To, and that start-line detection and record agreement give the same results as before on existing fixtures.